The NoteTools modules and their tests each keep their own idea of the pin numbering. The modules declare pins by bare numbers with a comment beside them, and the test file re-types those numbers as its own local enums with prefixed names such as TrigMidiIn and ArpMidiOut. Nothing ties the two together, so a pin that is renumbered or inserted in one place can silently disagree with the other. I want both sides to take pin numbers from one shared definition per module, under each pin's real name, with identical test behaviour.

Today the test file defines three enums at file scope. CvPin gives CvMidiIn, GateOut, PitchOut and VelocityOut the values 0 to 3 for QVMIDITOCV. TriggerPin spells out TrigMidiIn 0, TrigMode 1, Key1 2, Note1 8, NoteOnOut 14 and NoteOffOut 15 for the six-key multi-trigger. ArpPin lists ClockIn, ArpMode, OctaveRange, ArpMidiIn and ArpMidiOut for the arpeggiator. The modules meanwhile call declarePin with literals such as 0, 1, 2 + k, 8 + k, 14 and 15, and describe the layout only in a header comment.

The problem is duplication with no check behind it. The numbers live in the module source, in a comment and again in the tests. The prefixes Cv, Trig and Arp exist only because every enum sits in the same namespace, where several of them would otherwise need a MidiIn or a Mode. That makes the test names differ from the names the modules use. A test can pass while checking the wrong pin, for example if someone updates the module and the test enum in different ways.

My plan is to include a shared pins header and bring in one namespace alias per module: toCv for pins::QVMIDITOCV, trigger6 for pins::QVMIDIKEYMLTTRG6, and arp for pins::QVMIDIARPEGGIATOR. I reject two other options the code suggests. Keeping the enums and adding static_asserts against the modules would still leave two sources of truth. Moving the enums into a shared header unchanged would keep the prefixed names. With namespaces, each module gets plain names such as MidiIn and Mode with no collisions, and the alias keeps call sites short. The module sources switch to the same namespaces, so there is only one definition. The multi-trigger module asserts that Key6 and Note6 follow Key1 and Note1 by five, because its loops index from Key1 + k and Note1 + k, and the test relies on the same arithmetic.

There are a few details to watch. QVMIDIVALTOVOLT has no pin set of its own in the tests, which construct it with the toCv pins. That is only correct because the module source asserts its kLayout equals QVMIDITOCV's, so I will rely on that assertion rather than add another alias. Some names change in spelling but not in meaning: TrigMode becomes trigger6::Mode and ArpMidiOut becomes arp::MidiOut. Every use needs converting, including the late test for short and out-of-range messages, which refers to GateOut, TrigMode and NoteOnOut. In that test, midi calls that pass 0 as a literal input pin can stay as they are. The Mode values (0 trigger, 1 thru, other values silent) are parameter values, not pins, so they stay as numbers.

Other changes go with this one. The module sources for the multi-trigger, the arpeggiator, MIDI-to-CV and the note retriggers move to the same header. The companion test file for the strummer and its neighbours drops its own KeyChordsPin enum in favour of pins::QVMIDIKEYCHORDS. The pins header itself has to provide every name these files use, including kLayout for the two CV modules.

No expected values should change: gate, pitch and velocity levels, sent MIDI bytes and sample offsets all stay the same. The tests should keep pinning down the same behaviour through the shared names. Because the header now carries the numbering, a test that passes also shows that the test and the module agree on pins. The multi-trigger's Note1 + k expression gets longer, and the formatter will wrap the conditional across lines, but that is cosmetic.